Timer controls declared in a window's definition never tick under the headless backend. Windows loaded hidden or run modally there ignore their timers, so tests cannot exercise timer-driven behaviour without a real toolkit. The headless backend should run each window's timers while the window lives. A changed timer period should take effect, and the timers should stop cleanly when the window is destroyed or freed.

Today HeadlessBackend only runs timers started through its own StartTimer. RunModal and LoadHidden bind the window and fire create, but nothing looks at the window's Timer controls. So I want the backend to track each loaded window in a map keyed by Window*. Each entry holds a listener id and a control-to-timer-id map. I start one backend timer per Timer control with a positive period that calls window.FireTimer. I restart it when the listener sees Property::TimerPeriod, and I tear everything down on Property::Destroyed or when RunModal returns. Because the backend now hands out listeners holding `this`, it needs a destructor that removes them, and copying must be deleted. On the other side, Window gets a destructor that calls Destroy, so a hidden window freed without Destroy still detaches.

Turn also has to change. It currently rescans for any due timer until none remain. A zero-period or fast timer could then spin forever, and a timer stopped mid-tick must be skipped. Instead I snapshot the ids due now, then re-check each under the lock before ticking it once. Tests should cover a hidden window's timer firing, a period change taking effect, a period of zero stopping the timer, and destruction stopping it.